Submitting a ranking result copies every checked field one by one into the stored submission. This duplicates the field list in two places, and any field added to the checked result can be silently dropped. The submission should carry the checked result whole, so nothing is lost when it is stored.

Right now WebService::submit runs checkRecord. When there is no refusal, it copies the ten fields of the CheckedResult one at a time into Submission: name, location, scoreTenths, speed, accuracy, right, wrong, elapsedSeconds, elapsedText and deleteCount. Submission declares its own copies of those same fields. Any change to CheckedResult therefore has to be repeated by hand in the struct and in this assignment block, and nothing fails if someone forgets. I could keep the flat fields and add a helper that copies them, but that only moves the duplication somewhere else. Holding a CheckedResult member inside Submission removes it.

That means the submission header must include rankcheck.h. RankStore::store then has to read s.result.* when it binds the insert values. The order of those bindings must stay exactly the same so they still match the column order of the insert. The bump query also has to bind s.result.scoreTenths. Any other code that reads Submission's flat fields probably needs the same update. A test should store one submission and read the row back, checking each column, so that a binding in the wrong position is caught.